The test files are noisy. Related checks sit on separate lines that read as scattered assertions. In the fixed-asset ledger test, three separate comparisons exercise the depreciation-twin mapping. A helper's comment also misdescribes which parent accounts its sub-accounts fall under and which side is credit. The checks should be tightened and the comment corrected, with no loss of coverage.

Today `fixedAssetLedger` calls `QCOMPARE` three times to check `depreciationTwin`: 1601→1602, 1701003→1702003 and 1601001002→1602001002. These are one idea, mapping an asset code to its accumulated-depreciation twin at different depths. I can join the three results with spaces and compare them against "1602 1702003 1602001002" in a single `QCOMPARE`. Coverage stays the same, and a failure still prints the whole actual string, so I can see which mapping went wrong. That is better than folding them into a `QVERIFY` with `&&`, which would hide the values. The error-text check for 1602 and the null result for 1601 stay as they are.

The comment above `expenses` says the sub-accounts are under 6602 and are debit unless a name says 贷. That probably no longer matches what the helper does. The new wording should say the accounts sit under 管理费用, or under 应交税费 for 2221 codes, and that 销项税额 is credit-side. I should check that wording against the function body before trusting it. Other test files get the same tightening in the same pass.